The evaluation tool accepts 16-bit PNG disparity maps (disparity × 256, 0 = none), but it rejects ground truths in that format. KITTI-style truths are published as 16-bit PNGs. Truths should be readable in that format too, with 0 meaning unknown and the values divided by --scale, so those datasets can be scored directly.

Right now eval_read_map decodes a 16-bit PNG inline. It calls read_png_into_grey16_image_arr, allocates a float array with myMalloc (freeing the values if that throws), maps 0 to a quiet NaN and other values v to v / 256, and then hands back width, height and the array. The truth reader needs the same decoding with two differences: 0 must become infinity, the truth's "unknown" marker, and the result is then divided by scale. I don't want a second copy of that loop. I'll move it into a shared eval_read_png16 that takes the value to use for `none`. The map reader passes NaN and eval_read_truth can pass infinity.

That leaves this file with no need for png_files.h or <cmath>. The new function has to keep the free-on-failure path. eval_read_truth still has to pick the 16-bit branch by bit depth and apply scale, and the usage text needs updating to match. Tests should check that a 16-bit map still reads 0 as NaN and 512 as 2.0, and that a 16-bit truth reads 0 as unknown and is divided by scale.